When I edit a filter's range in the My Type editor, the minimum/maximum picker appears as a keyboard input view that is only 1 point tall, so its wheels can't be seen or used. The range picker should fill the space the keyboard keys normally take, so the range can actually be picked.

In presentRangePickerForFilterCellHelper the picker gets a frame of 0, 0, 1, 1 before it is configured and installed with the input toolbar accessory. A placeholder size like that is probably assumed to be resized by whoever hosts it. The comment I'm adding records that the keyboard keeps an input view's own height. So the 1-point height is what the user gets: the wheels are squeezed to a sliver. I'll set the height to ui::Keyboard::KeysHeight so the wheels sit where the keys would be. I leave the width at 1 because the keyboard probably stretches width across the screen, but I still need to check that.

I prefer a shared keyboard constant to a hard-coded pixel count, because it keeps the picker in step with the keys' size. I also still need to check that KeysHeight exists and has the value I expect. A test should present the range picker for a filter cell and check that the input view's height equals ui::Keyboard::KeysHeight. It should also check that both components stay reachable through their accessibility labels.